The test fixture for the tags floater has its own copy of the code that answers modal sheets by pressing a captioned button and records what each sheet asked. Other sheet tests probably need the same behaviour. It should live in one shared place so every test answers sheets the same way.

Today the fixture's answerSheets installs a modal answerer through platform::Dialogs::setModalAnswerer. The answerer casts the shown widget to OVSheet and asserts the cast worked. It appends the sheet's dragText to the fixture's `asked` list, then clicks, with QTest, every option button whose text matches the caption. This is the only thing the fixture uses OVSheet for. Any other test file that wants the same behaviour has to copy the lambda, and the copies can drift apart, for example in how they record questions or pick the button.

I'm moving the body into a shared helper, sheettest::answerSheets(caption, asked), declared in a SheetAnswers header. The fixture keeps its one-line answerSheets wrapper and its `asked` member, so the existing tests stay as they are. The helper takes the list by reference and must keep the same contract. It still records dragText, still clicks only the buttons whose text matches the caption, and still fails when the shown widget is not an OVSheet. Once that is done, the OVSheet include is no longer needed here. I still need to check that the new header's include path resolves from this test directory.